The build converts the XPM icon sources into the Windows .ico and the PNGs with a converter the project keeps itself, and the icon test suite spends much of its effort testing that converter. It would be less to maintain if the build used Debian's standard image tools instead. Those tools write a valid 16-colour icon, but they order the colour table differently, so the current layout check would reject a correct file. The tests should still hold every generated icon to what Windows requires, without demanding choices that are free to the writer.

Today the test file checks the icon in two ways. It decodes each picture with Qt's readers and compares it with the XPM source. It also walks the .ico byte by byte in `icoHasTheWindowsLayout`. That walk requires each of the 16 colour-table entries to equal `kPalette[c]` at the same position. It requires every masked pixel to use index 0, and every unmasked pixel's index to look up the expected colour in `kPalette` directly. Three more slots, `converterReadsXpmVariants` and the `converterRefusesFaultyPictures` pair, start `BREVANTA_XPM2ICO` through `QProcess` on temporary XPM files. They check what it accepts and the exact error messages it prints.

Once Debian's tools make the files, the project no longer owns a converter, so its behavioural tests have nothing to test. They go, along with the `xpm` text helper and the `QProcess` and `QTemporaryDir` includes, which only they use. I still need to look at the build: the targets that defined `BREVANTA_XPM2ICO` and built the converter have to go. I should also check whether `BREVANTA_XPM_32` is still needed anywhere now that the refusal test no longer passes it as a first good picture.

The real conflict is the colour table. icotool writes 16 entries, but not in the standard palette's order. I could reorder its output after the fact, or keep a post-processing step of our own. Either would bring back the very code this change removes. The order is not something Windows' loader depends on. What matters is that every entry is a standard 16-colour palette colour, so a 16-colour display shows the icon exactly. So the test should demand membership rather than position. For each entry I check `kPalette.contains(colour)` and keep the zero reserved byte. The failure message gives the entry number and the colour in hex, because a bare membership failure is hard to read.

With the order free, index 0 no longer means black, and `kPalette[index]` no longer gives a pixel's colour. I collect the file's own table as I read it. Each pixel is then resolved through that table. A masked pixel must land on an entry that is black, and an unmasked one on the source colour. This is looser in the right way: it still checks black under every masked pixel, which the AND/XOR drawing needs. It doesn't care which slot holds black, and it still works if black appears more than once. A table holding a colour twice is allowed as well; only membership and the per-pixel result matter.

Everything else in the layout check stays as it is. That covers the directory fields, 4-bit depth, BI_RGB, colours-used of 0 or 16, and the zeroed XOR row padding. The comments need to follow the new facts. The file header should say the PNGs and .ico come from Debian's tools, and that the .ico is checked both by Qt and byte by byte. The layout comment should describe a 16-entry table drawn from the standard palette in the writer's order, and note that icotool's order is not the palette's, so nobody "fixes" the test back.

The test must pin down: every table entry in the standard palette with a zero fourth byte, masked pixels mapping to black through the file's table, unmasked pixels matching the XPM source through that table, and clean padding. The Qt-decoded comparison of the PNGs and .ico against the sources stays as the independent check on the pixels themselves.